A working file filled from the data appended to a program is still copied through an intermediate buffer, even though copies from a plain file stream take bytes by reference from its read-ahead buffer. Screensaver media are filled this way. Copies from the program's data should also use the read-ahead path, and they must stop exactly at the end of the data and never reach the trailer.

Today TFileStream::CopyBytesFrom takes the by-reference path only when dynamic_cast finds that the source is a TFileStream. TApplicationDataStream wraps an FFile instead of being one, so its copies fall back to ReadBuffer into GatherAt. Lend is also a private member of TFileStream. I want lending to be a virtual on TStream, with Lends() as the test in CopyBytesFrom and CopyFromLender taking any TStream. TApplicationDataStream then clamps count to what is left of the data and forwards to FFile->Lend. Because a wrapper now stands between the borrower and the file, the borrower can no longer record FLender itself. The lending file sets it instead. If a different lender begins lending, that file flushes the borrower's old pieces first.

The test fills 3000 bytes of varied data behind the program and a trailer. It copies them in six 500-byte steps through a 1024-byte write buffer, which keeps each copy at no more than half the buffer, with copying from read-ahead switched on. It checks that the source position reaches 3000 and that copying one more byte throws EReadError rather than lending trailer bytes. After a flush, the copy file must hold exactly the data.